With a group's y-multiplier or a depth factor set on the y-factor, an analysis does not load the pile with the p-y curve that the echo prints. The echo shows each curve as (y × YMULT × yf, p × PMULT × pf), but the analysis divides the resistance by the y-factors instead of stretching the curve along y. A stress-limited soil therefore tops out at 84 kN/m where the printed curve reaches 126. The pile should carry exactly the printed curve at every deflection, so that the echo can be trusted. Plot and print output and the embedded cap's resistance stay as they are.

Right now `frame_resist_at` evaluates the unfactored curve at the pile's own deflection. It then builds the secant as pc × PMULT / y, and `with_y_factors` divides that by YMULT and scales it by pf / yf when a factor set applies. The resulting p is the curve scaled down in p by YMULT × yf rather than stretched along y. That matches the printed curve only on a linear stretch. Past a limit the pile resists pu × PMULT / YMULT, not pu × PMULT. WeakRock has a special `resist` that patches the initial line only because of this mismatch.

The correct form is to read the curve at y divided by the stretch, YMULT, times yf when `nd.modset` is set. The result is then scaled by PMULT, times pf when `nd.modset` is set, with the secant taken as that resistance over the true y. I'll put the stretch in a small helper, `y_stretch`, shared with LiqSand. The helper returns 1 outside an analysis, because print and plot modes list the curve at the given deflection. It also returns 1 on the embedded cap's pass (`nd.capw`), whose PCAPP is the unfactored curve at the cap width. Below SMALL the code keeps es0 and y × es0 as before. Testing s == 1 and pmult == 1 spares the unfactored calls the division by the stretch and the multiplication by PMULT.

Other places need the same change. LiqSand's analysis branch should divide y by the full stretch and drop yf from the secant. PYSECANT and PYINPUT should read their tables at yr or Q over the stretch, except on the cap pass, and PYINPUT's p must carry pf. WeakRock's override can go, since the stretched curve is continuous at yA. Existing elastic tests change: p becomes 240 × 0.5 / 2 rather than 240 × 0.5, and likewise with pf / yf. New tests should plot a node's curve, analyse at printed deflections, and check that p and Es match it, including on the initial line.